When an editing action in the design conditions editor fails, such as an unreadable kh input or a ground layer that cannot be used for the ground period, the error box appears before the window is refreshed. The user then sees the message over stale or refused values. Error messages from an action should appear only after the window shows the action's result.

Today `recomputeKh` and `calculateGroundPeriod` call `dialogs_.message` at the moment they catch a `ConversionError` or find a negative thickness, a negative N value or an unknown soil. The window is refreshed later, when the outermost `Batch` ends and passes the pending `EditorChange` to the listener. The box therefore opens over the old screen. Calling the listener early from each error site would break batching and probably notify twice. Instead I want these messages collected and shown by `Batch`'s destructor after the listener has run. A small `say` helper will append the kind and text to a queue, and the two functions will use it in place of the direct calls. Other direct `dialogs_.message` calls in the file still need a look.

The destructor currently returns early when `pending_` is zero. A failed action may mark nothing and still leave a message, so that check has to go. Only the outermost batch should flush, and the listener should be called only when some flags are set. I move the queue out before showing anything, so a message box cannot disturb the list while it is being read. The test sets a listener that records how many messages exist at each notification, then runs a bad kh entry, two layer edits and the ground period calculation. It expects the counts {0,1,1,1} and two messages in total.